Right now the program sets up COM on the user-interface thread at startup. It does this even though COM is only needed for the spreadsheet export and the save dialog. That loads COM's libraries in every run, including runs that never export.

COM should be made only when the export or the save dialog is first used, and it should be a single-threaded apartment on that thread. Tests should confirm that the file-export dialog gets COM that way.

At present RunProgram creates a TComApartment as a local before it builds the application and the program. COM therefore exists from the start and is torn down after the program's destructor. I'm moving it into TProgram as a TComApartmentOnFirstUse member, declared first so that it is destroyed last, after anything that could hold a COM object. It starts uninitialized and is made by the first Enter. TFileExportPlatform takes a beforeDialog callback that runs before every dialog, because the Explorer-style dialog needs COM on its thread. The program probably wires that callback to entering its apartment, and the spreadsheet export path probably needs the same hook; that still needs a look. I'm keeping COM on the program, not inside the export platform, so that both users share one apartment that is made once. ComMade exposes whether the apartment has been entered, for tests.

In this file-export test, the fake dialog function records two things at the moment it is shown: whether the program's COM has been made, and whether CoGetApartmentType reports APTTYPE_STA or APTTYPE_MAINSTA. The whole-archive test then expects both to be true. That pins down that the first dialog shown does not run before COM exists, and that the apartment is single-threaded. If COM is missing, CoGetApartmentType does not return S_OK, so the recorded flag stays false.